Our JSON and NDJSON output carries every report value only as its original text, such as "236 KB", "2,400", "35 %" or "2004.06.08. 09:41". Anyone loading a fleet's reports into a database has to re-parse those strings in both English and Hungarian formats. Where a value is exactly a size, count, percentage or date, the output should also give it in typed form: bytes, a plain number, or an ISO date or time. Anything ambiguous should be left alone. Section keys taken from titles in code page 1250 or 1252 should come out as plain lower-case ASCII snake case.

This test file only exercises JsonWriter so far: escaping, nesting, and refusing misuse such as an unmatched EndRecord or going past kJsonMaxDepth. The typed companions and the title keys sit in their own headers, export/typed_values.h and export/title_key.h. They are small and pure, and a wrong answer there goes straight into every exported line. So I want a table of cases here that pins their exact behaviour. Bringing in both headers is enough to do that.

For ParseTypedValue the rule to pin is "exact or nothing". ReadDecimal takes leading digits, then separator groups of exactly three digits after at most three leading digits, then an optional fraction after the language's decimal mark. English groups with ',' and marks decimals with '.'. Hungarian groups with a blank or 0xA0 and marks decimals with ','. The cases need to show each direction working: "1,024 MB" in English, "4 104 KB" and "32 256" in Hungarian, "1,5 MB" in Hungarian. They also need to show that crossing the conventions fails, so Hungarian "1.5 MB" gets nothing. A malformed group like "1,0240 KB" must fail rather than being read as part of a number. Trailing junk must fail too: "12 x 24", "25x12", and "35" with no percent sign.

Sizes use 1024-based units, so "236 KB" gives 241664. A fractional size such as "37.2 GB" gives a whole byte count, which the test expects as 39943195853. A bare number counts as bytes, and "1.5 bytes" is refused. Counts must stay within what every JSON reader holds exactly. The code bounds that with kLargestExactInteger at 2^53 and kMostDigits at 18. So "9007199254740993" and "9999999 TB" are both refused, as are "-1" and "3.5". "007" becomes 7. Percentages keep the fraction as written, so "12.50%" gives 12.50 and not 12.5, and Hungarian "0,5 %" gives 0.5. ValueKind::kText never gets a companion, even for "236 KB".

For dates, TypedValue::View is the JSON text itself, so the expected outputs carry their quotes. A date alone stays a date. A time without seconds gets ":00", and the separator becomes 'T'. The Hungarian form "2004.06.08. 09:41" maps to the same ISO value as the English one. The calendar has to be checked for real: 2004-02-29 is valid, while 2005-02-29, month 13 and hour 24:00 are refused. An AM/PM suffix and the US order "06/08/2004" are not guessed at. Each case runs under SCOPED_TRACE with its text, and it asserts both the boolean and the output, so a parse that succeeds with the wrong text fails just as clearly as one that succeeds when it should not.

For KeyFromTitle I want the mapping from both code pages pinned by what it produces. "Összesítés" in 1250 becomes "osszesites". "Ššőű"-style bytes in 1250 fold to "ssou". Mixed 1252 letters give "strase_ather". Runs of punctuation and blanks collapse into one underscore and are trimmed from both ends, so "  PCI / AGP -- Video!! " gives "pci_agp_video". A title that has nothing left, whether empty or only "<>&\"", falls back to "section", so every line still has a usable key.

I'm putting these next to the JsonWriter tests rather than in new test files. They feed the same writer, and this probably keeps the test target's source list unchanged, though that is worth a look. Neither test touches the writer itself, so they stay independent of its buffering.